Decoding a large attachment into memory is slower and more wasteful than it should be, because the in-memory buffer keeps growing as the decoded bytes are written into it. Decoding large parts should avoid that repeated growth. The decoded output itself must not change.

Right now DecodedContent builds its memory stream with g_mime_stream_mem_new(). It then writes the part's content wrapper into it with g_mime_data_wrapper_write_to_stream. The backing byte array starts empty and gets reallocated over and over as decoded data arrives. For a multi-megabyte attachment that means many reallocations and copies. Transfer decoding (base64, quoted-printable) never produces more bytes than the encoded source. So the encoded length is a ceiling I can reserve up front with g_byte_array_sized_new and hand to g_mime_stream_mem_new_with_byte_array. Presizing keeps the existing stream API and avoids guessing a growth policy.

The length comes from g_mime_data_wrapper_get_stream plus g_mime_stream_length. That can be -1 for unbounded streams, or the wrapper or stream can be missing. In those cases I fall back to a zero reservation. Values at or above G_MAXUINT also get zero, because guint can't hold the ones above it.

The constructor now resets stream_ instead of initializing it, so stream_ must stay a default-constructible smart pointer. I should check that it is. I should also confirm that the memory stream takes ownership of the array, so nothing leaks.

A test should check that decoded bytes stay identical for base64, quoted-printable, empty, and content-less parts.